Drawing the moving blocks turns each block's float position into pixels with a plain cast and then adds the scroll and chip offsets. That misbehaves when a position is out of int range or the sum overflows. Moving blocks should follow the same bounded position handling used for other map objects.

Right now draw_moving_blocks takes the x and y of each moving_block slot with static_cast<int32_t> and then adds scroll_x or scroll_y plus a column or row offset before calling draw_chip. If a float position falls outside the int range, that cast is undefined. Even when it fits, the int sum can overflow if the position is near the limit. Other draw paths are switching to the helpers in game/world/positions.h. Those include draw_map_sprite, draw_actor, the ice boss fall and the camera anchors. So the simplest fix is to use position_to_int for the conversion and held_sum for the offset arithmetic, which the comments elsewhere say is held at the largest int. I won't clamp here with my own local code, because then each call site would carry its own rules.

This file needs the positions.h include. The chip row start, row[1] + present_map_floor, is a small table value plus the floor, so I'll leave it as it is. A test should place a moving block at an extreme float position, including NaN or infinity if position_to_int handles them. It should then check that the draw coordinates stay bounded with no overflow, and that ordinary positions draw exactly where they did before.